The test for a word wider than twenty metres, which checks that later words stay within the page margin, probably draws an ambiguous-else warning from the compiler. That is noise in the build and could break builds that treat warnings as errors. It should compile cleanly and still check the same thing.

In the loop over `words`, an unbraced `if` whose body is a single `EXPECT_GE(...) << ...` statement checks that every word below the first line has `xMin` at least `28.3 - 0.5`. GoogleTest's assertion macros probably expand to their own if/else construct so that the streamed message can attach. Under an outer unbraced `if`, that inner `else` reads as dangling, and compilers warn about it. Behaviour is probably correct today, but the warning is real, and with warnings as errors the test file would not build.

The fix is simply to brace the body of the `if`, which settles which statement the `else` belongs to. I could rewrite the check as a combined condition or use `continue`, but braces keep the intent and the failure message exactly as they are. The margin check, its tolerance and the message text stay unchanged. Other single-line `if` plus `EXPECT` pairs in this file may need the same treatment and are worth a look. The test itself should pin down nothing new, since its behaviour is the same.